The app takes too long to show its first page. At start-up it pulls in heavy work it doesn't need yet: the window icon's theme lookup loads every image-format plugin, and the tool-bar and extension-button pictures come through the style. The first page should appear sooner. The icon and sound should still work. The start-up timing run should also report which sound module it found.

Right now main sets the window icon with QIcon::fromTheme before anything else is up. That theme lookup loads every image-format plugin, and it sits directly on the path to the first paint. The tool bars take their pictures from style()->standardIcon, and the bars' extension buttons also draw style pictures. The other forms are switching to our own ToolIcon pictures. For the extension buttons, the point is that no image plugin loads at start-up, so I install a karvena::TTrainerStyle on the application right after QApplication is built. That comes before any widget exists, so every widget picks it up. I keep the icon call, but move it into a zero-delay single-shot timer after window.show(), so it runs once the event loop has started. The desktop file name stays set early, and the comment there should explain why the icon is deferred.

Sound is moving into a separately loaded module, found by SoundModulePath, and the main form preloads it later. So the KARVENA_STARTUP_TIMING branch should also print the module path it resolved. That way a timing run can confirm the module was found; an empty string means it wasn't. A test should pin down three things: the icon still ends up set, the style is in place before the window is built, and the timing output includes the sound-module line.